Opening the UPS configuration dialog for a device with a full parameter set is slow. Every parameter widget gets added while the dialog is already visible, and the whole grid is relaid out each time. The dialog should appear and be drawn promptly after a click, even with all of its parameters filled in.

setConfiguration walks parameterDescriptors and looks up each key in the incoming map. For every key it finds, it calls addRow, placing the row in one of two columns using the position against half of parameters.size(). The benchmark shows the dialog before setConfiguration runs, so scrollContents is already visible. Each widget shown into that visible grid triggers another layout pass. With a full catalogue that means hundreds of passes, which is where the time probably goes.

The cheapest fix is to hide scrollContents before the loop and show it again afterward. The grid then lays out once, when it reappears. Building rows off-widget and swapping them in would be more invasive. Keys missing from the map are still skipped, and updateNetworkFields still runs afterward on the visible widgets. I have to make sure nothing in the loop returns early, or the contents would stay hidden. A benchmark should time the full configuration from construction until the dialog is drawn.